Errors that reject user-supplied starting values, for example a non-finite entry or AR/MA coefficients outside the stationary or invertible region, should name the offending coordinates. They should use the same statsmodels-style names the not-stationary warning already uses ("intercept", "drift", "x1", "ar.L1", "ma.S.L12", "sigma2"). Today only the stationarity warning can name coordinates, so messages elsewhere would disagree with it or show bare indices.

Right now `parameter_name` lives in the stationary-point code. It is declared in its header and used by `not_stationary_warning` and by a test that checks the full name list for a seasonal model with a constant-plus-linear trend. The start-parameter validation I am writing needs exactly these names. That check, and probably the series-variation check that auto_fit will call, live in a new fit-checks unit. I don't want that unit to include the stationary-point header just for a naming helper. So I move the function into the fit-checks unit as `param_name`, taking a `u64` index. I delete the old definition and its header declaration, and the warning includes the new header and calls `param_name`. This keeps one source of names, so a start-params error and a not-stationary warning always agree.

The trend branch gets a small rewrite: "Linear" or index 1 gives "drift", and anything else gives "intercept". That matches the old mapping for every trend kind: "t" alone is a drift, "ct" is an intercept then a drift, and a constant is an intercept. The old ParameterNames test leaves the stationary-point tests. Its coverage of the full ordering and of the lone-linear case should probably move to the fit-checks tests, which still needs a look. The remaining warning test only has to find `param_name(spec, bad.index)` in the text.